The header comment above zthropt says only that it covers "thread options" from the PERFORMANCE statement and the global THREADS and CPUCOUNT options. It never says what those options decide. A reader should learn from the comment that they set how many workers are requested.

Right now the comment groups zthropt and zthrglob under "Thread options" and names their sources: the PERFORMANCE statement and the global THREADS and CPUCOUNT options. It also says zthropt ends the step with 1012 when a global option cannot be read. It does not say what the options control, so a reader has to open the implementation to find out that the result is a request for a number of workers. I want to state that in the comment itself.

This is a comment-only edit. The declarations of zthropt and zthrglob stay unchanged, and so does the note about ending the step with 1012, which I keep. I considered a separate comment on each function, but the shared comment already covers both, and one extra clause is enough. No behaviour changes, so there is nothing new for a test to pin down. Callers and other files need no edits, although the wording should probably be checked against how ThreadOptions is actually used.